Drawing a run-length-encoded frame always expands every copied or blended source row into raw form and then gathers it into destination order, even when the image is shrunk. For shrunk images each source row shows at most once, so this staging work buys nothing. Shrunk draws should copy or blend pixels straight from the runs instead, with output unchanged.

Today, for a run-length frame, each visible source row is found through its own row offset and only the runs inside its window are decoded. A `skip` stretch costs one addition. Copied and blended rows are then put into raw form once and handed to the raw-frame path, which does a vector gather into destination order and applies the result to every destination row the source row lands on. Single-colour rows already skip the raw step and fill their covered places directly. When the image is no wider and no taller than its remaining source, no source row repeats and no source pixel repeats within a row. So expanding to raw form and then gathering is an extra pass over the data with no reuse to pay for it.

I'll give shrunk images their own path. It copies or blends straight from each run, and each run writes the destination places it covers, the same way single-colour runs work now. Enlarged images keep the raw-plus-gather route, because there a decoded row feeds several destination rows. The test for "shrunk" has to use the remaining source past the clip and offset, not the full frame, and it has to hold in both axes. If only one axis shrinks, the image goes the enlarged way. Clipped rows must still never be read.

Tests should compare the shrunk and enlarged paths against the raw-frame result for copy and blend runs, and for single-colour runs. They should cover runs that cross the window's start and end, long skips, clip rectangles, and the boundary cases where the size exactly equals the remaining source. I'm also updating the file's header comment to describe the two paths.